The opening comment of the HTTP request header has grown into a paragraph that repeats what the declarations below it say, including a hand-kept list of error values that can drift from the real ones. It should read as a short summary, consistent with the project's other trimmed header comments.

Today the top comment describes one request and its redirects, the reply read into memory or streamed to a sink, one overall time limit, cancellation, per-origin reuse of connections and TLS sessions, and thread safety. It also spells out every failure (kErrInvalidRequest, kErrNoResponse, BrokenBody wrapping kErrBodyBroke, kErrReplyTooLarge, kErrLibrary, kErrCancelled) and adds two behaviours: loopback hosts skip the proxy, and messages redact URL queries via url::Redact. The error list duplicates the kErr declarations, and it already has a slip ("an kErrBodyBroke").

I am cutting it to three lines: what a request covers, that connections are kept per origin, thread safety, and failures as "the kErr values below" plus the body source's or sink's own error. That points at the declarations instead of copying them. I still need to check whether the loopback-proxy and redaction rules are noted on the functions they affect; if not, they belong there rather than at the top. This is comment-only, so nothing behavioural changes and no new test is needed; the build just has to stay clean.